Syncing the board misbehaves in three ways when SQL goes wrong. If a batch's transaction cannot even start, its first message is treated as the one that failed: it is passed over and loses its place. If the batch's COMMIT fails but the one-by-one replay stores everything, the sync still reports an error. And catching up a large backlog by syncing again after each failing message re-reads the whole remaining backlog every time. Syncs should report exactly what was stored, keep unattempted messages for the next sync, and read from the ring roughly what they store.

Today `BatchWriter::write` bumps `rows_` before it tries `BEGIN`. When `BEGIN` fails, that row becomes `failed_row_` with zero completed steps. `sync_board` has also already called `store.take_sequence()` for it. So a denied `BEGIN` looks like message 0 failing: the cursor moves past it, its metadata leaves `pending_`, and a sequence number is used up for nothing. I want the transaction opened before any message takes a sequence number, so a batch that cannot start has attempted nothing. I'll add a `begin()` on the writer that `write` also calls. A row that finds no transaction is then neither counted nor reported as failing, and the sync returns the error with every message still pending.

The commit path has a related problem. When `COMMIT` fails, `finish` rolls back and replays, but it returns `committed` even if the replay stored every row. The caller then reports failure for rows that are on the board. When the batch had already failed and the replay failed again, it returned the original outcome rather than the replay's. It also picked the failing row as "the last row when the outcome failed", not by `failed_row_`. The replay is what actually decides what is stored, so it should decide the result. A replay failure becomes the batch's outcome, with `failed_row_` set to where it stopped. A full replay leaves the batch's own outcome, whatever the commit said.

The third problem is cost. `sync_board` polls the subscription with no limit, stores one batch, and on failure rewinds just past the failing message. A backlog with many bad messages is therefore read again in full on each retry, which is roughly quadratic. I could cap the poll at a fixed size, but a small cap makes a clean sync of a big backlog take many tiny transactions, and a large cap does not help the retry case. Steps that double from 32 up to 1 << 16 fit both cases. A sync that stops early has read little past the failure, and a sync that stores everything reads the backlog once in a few batches. Each step becomes its own batch, so I'll move the per-batch body into a `store_batch` that moves the cursor back to the first message it did not take. I'll also add a `board_reads()` counter so the cost can be observed. Records now accumulate across batches, so `reserve` has to grow from `records.size()`.

Edge cases: a step that returns fewer messages than asked ends the loop, and so does an empty poll. If the second `BEGIN` fails after the first batch committed, the sync fails, but the first batch's rows stay stored and the rest stay pending. The header comments need a line saying that a sync which fails before attempting a message leaves the messages for the next one, and that reads stay about proportional to what is stored.

For tests, I'll first factor out the shared publishing and record-checking helpers. One test denies `BEGIN` through an authorizer, once for the first batch and once for the second. It checks the error text, that the stored rows are complete and the rest are pending, and that the next sync assigns the sequence numbers that follow on without a gap. A commit-hook test turns chosen commits into rollbacks. One case expects success with all ten rows stored. Another expects the trigger's "refused" with the partial row 3. A third fails the sixth commit, the replay's update of a for offset 1, and expects "constraint failed" with the second sync starting at offset 2 and sequence 11.

The last test builds a 2000-message backlog with 101 malformed payloads. It syncs until success, checking each time that reads stay within 4 times the messages taken plus 64. At the end every row should be stored once, with its metadata.